The list of shader uniforms a new free track can be made for is computed inside the overlay drawing code, so only the UI can get it and no test can check it. It should be reachable and testable next to the other track-editing helpers.

Today the overlay has a helper that takes the whole OverlayView. It walks view.effects, skips entries not active at view.time, and collects each trackUniforms() name that view.tracks does not already feed. It drops duplicates and keeps script order. Because it is tied to OverlayView and lives in the drawing file, the track-editing tests cannot call it. Building an OverlayView in a test just to reach it would pull in UI state that has nothing to do with the question. So I'll move the logic beside tweakValuesOf and have it take only what it reads: the EffectList, the TrackSet and the time. It gets a declaration with a comment in the header. The panel then calls it with view.effects, view.tracks and view.time, and the loop stays as it is.

The test should pin down several things. Uniforms that already have a track are left out ("glow"). Order follows the shader's declaration. A time when no entry is active gives an empty list. Once a free track is added for "twist", the list shrinks to "hue". This also shows the function reflects the current TrackSet rather than a cached list.